When the main window opens and the user neither moves nor resizes it, the program can still save a window position on that start. A start with no move or resize should write nothing. Only positions the user actually chose should be stored.

Today build_main_window registers the window with the platform layer, applies always-on-top, sets the close handler and creates the player. Saving runs through window_position::save_soon after every move or resize. It skips a position equal to the saved one, and does nothing without the settings global. A window manager such as openbox reparents the window into its own frame, and it may report moves or resizes that the user never made. The origin those events report can differ from both the requested bounds and the saved settings, so it gets written. The remedy is to record where the window opens and treat that position like the saved one. I call remember_opened right after register_window, before the window is shown, so the first event already compares against it. The record is an application-wide OpenedAt global, and save_soon checks it alongside the saved position.

A test should start the program with no window manager and again under openbox. Each start should do no dragging and leave the settings untouched. After a real drag, the new position should be saved.